The bench command times only the frame's own sweep and the rendered frame, so it tells us nothing about the standalone surface extractor, which is what we now want to tune. I want bench to also time extraction at a chosen resolution and thread count, via `--divisions` and `--threads` (out-of-range values rejected like a bad `--frames`). It should also time redrawing the frame's triangles on their own, without the sweep. The text and JSON output should report these timings alongside the settings used, and keep the extracted and the per-frame triangle counts apart.

Today `runBench` takes a plain frame count. Per frame it counts triangles through `sweepScene` and times that, then times `engine.renderFrame()` plus `glFinish`. From these it reports sweep median, frame median and p95, frames per second and mean triangles. The only knob is the number of frames, and the extractor is never exercised. So there is no way to see how extraction scales with grid divisions or threads, and no way to separate the cost of drawing from the cost of sweeping inside a frame.

I'll change the signature to take a `BenchSettings` carrying frames, divisions and threads. The result will hold the settings in place of the bare frame count, so both output formats can echo what was run. Divisions and threads go into an `ExtractionSettings`.

Each frame gets one `ballCentres(engine.ticks)` shared by the extractor and the sweep, so both work on the same scene. For extraction I'll use `extractSurfaceInto` with a single `ExtractedSurface` that lives outside the loop. Reusing its storage keeps allocation out of the timing after the first frame, which is closer to how a steady caller would use it. The sweep and frame timings stay as they are. I'll reuse one `start` variable rather than four named ones.

For the draw timing, I'll collect the frame's triangles with `sceneTriangles` before starting the clock. Then I time `beginFrameDrawing`, one `drawFrameTriangle` per triangle, `SwapBuffers` and `glFinish`. That makes it comparable to the frame time, which also includes swap and finish. The difference between the two is roughly what the sweep costs inside the frame.

The triangle count splits in two. `triangles` becomes the mean extracted count, and `frame_triangles` is the mean from the sweep. At the frame's own resolution and one thread the two should match exactly, which is a useful correctness check on the extractor, not just a timing.

The JSON and text gain divisions, threads, the extraction median and the draw median. That makes the lines longer, so I'll grow the snprintf buffers to 512 and 1024 to avoid truncation. Divisions are cast to int for `%d`, since their type is probably a fixed-width integer.

The local `Progress` class moves into a shared `ProgressLine` that takes a tool name and a unit. Other long-running tools can then print the same stderr line. Bench keeps the "bench" and "frame" wording.

The averages divide by `settings.frames`. That is safe only because the command rejects zero frames before calling `runBench`. The argument parser needs `--divisions` and `--threads` with bounds: 0 and 2049 divisions and 0 threads must exit with status 2 and print nothing. That parsing lives in the command code and still needs checking there.

The command test should match the full JSON object with the default divisions and threads in it (16 and 1). It should check that extraction, drawing and fps are positive, that p95 is not below the median, and that the extracted count exceeds 100 and equals the frame count. A second run with `--divisions 40 --threads 2` should echo those values at the start of its JSON. The bad-argument loop should gain the new out-of-range cases.